The formation board's small pitch is too small for the players drawn on it. Their markers spread from 7 to 221 pixels right of the frame's place and from 58 to 318 below it, with the keeper's fixed place the lowest, but the pitch behind them is only 120 by 160. Most players end up over nothing, which makes the board look broken. The pitch should cover every marker with a small margin, its goal line just below the keeper, and still show a halfway line and a centre circle in the middle.

Today `smallPitchFrame` places one 120×160 fill module and one outline module at the frame origin, lays `kHalfwayModule` across at y 79, and puts the 24×24 centre circle at (48, 68). `addMenuModules` builds those fill and outline modules with `filledRect` and `outlineRect` at 120×160. The markers cover roughly 7–221 horizontally and 58–318 vertically, so the pitch covers only a corner of the formation.

A single tall module will not work, because a module can be at most 255 pixels high and the pitch needs to be about 300. So I split it into two identical framed halves stacked on top of each other. Each half is 228 wide and 154 high, and the top one starts 20 down. The second half starts at 174, where the first ends, and the bottom goal line lands at 328, just below the keeper's 318. The meeting outline edges of the two halves then form the halfway line. The frame no longer needs `kHalfwayModule`. I should check whether anything else still uses it, and drop it from the module list only if nothing does, since removing it would shift module indices. Building two different modules (a top half and a bottom half) would mean adding modules and shifting the numbering, so reusing the same fill and outline modules twice in the frame is simpler.

I want the dimensions as named constants: width, top offset, half height, and the centre circle size. That way the frame, the module builders and `centreCircleCanvas` share one source. The circle's position is computed from those constants: x = (228 − 24)/2 = 102, and y = the halfway line at 174 minus half the circle, 12, which gives 162, so it is centred on the line. Because the halves' edges meet at the halfway line, the line may come out two pixels thick depending on how `outlineRect` draws its edges. That is acceptable, but it is worth a look. The circle's disc drawing is unchanged apart from its size now coming from the constant.

A test should check three things. First, every marker position falls inside the pitch's extent, which runs 0–228 across and 20–328 down. Second, the fill and outline modules stay at or below 255 pixels high. Third, the centre circle's centre sits on the halfway y and at the horizontal middle. The frame indices of the interface and icon sprites should stay the same, because frame 0 is still the small pitch.